When two windows share one menu bar, choosing a menu item or pressing its shortcut should run only the handler of the window the user is working in. Today a single choice may reach other windows showing the bar too, acting on the wrong document.

Every window that shows a bar receives the same QAction through `bar->Lookup(name)->Action()`. Each window registers its handlers by item name with `AddMenuHandler`. If each window connects its handler straight to that shared action's trigger, one `trigger()` probably runs the handler in every window at once. I want the dispatch to check at trigger time which window is active and call only that window's handler. Moving the connections around whenever activation changes would also work, but it is easier to break and depends on activation events arriving in order.

The test builds two `MenuWindow`s on one `sampleBar()` and waits for each to become active. It triggers "FileNew" and expects only the second window's count to rise. It then activates the first window and expects only the first window's count to change. That second step pins that the choice follows activation rather than the order of registration. Related startup behaviour still needs a look: only the splash should appear before the hand-over, and `Window1` should stay hidden.